The memory counter these benchmarks report is hard to read. Today it is the process's absolute peak resident size during the step. That includes everything already resident before the step began: the binary, libraries, the loaded image, and for operations the snapshot copy that is only partly subtracted. The figures therefore say little about what the load, save or operation itself costs, and they drift with whatever the process happens to hold. Each benchmark should instead report how far the peak rose above what the process held just before the step, and the header comment should say so.

Right now each benchmark resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. Afterwards it reads VmHWM from /proc/self/status and reports that value, in MiB, as peak_MiB. This is the absolute peak of the whole process. It includes the executable, the shared libraries, the allocator's retained heap, the image already loaded for a save or an operation, and every other resident page. BenchOperation tries to correct this by subtracting snapshot.bits.size() / kMiB. That only removes one known buffer, so the number still carries everything else that was resident. Loads, saves and operations also end up on different baselines, so their peaks can't really be compared.

The cleaner measure is a delta. Once the high-water mark is reset, it starts again from the current resident size. So I read VmRSS at that moment and later report VmHWM minus that start value. Whatever was resident before the step cancels out, including the snapshot copy, which removes the need for the ad-hoc subtraction. To avoid duplicating the parsing, I generalise the VmHWM reader to take the field name. Its length sets both the prefix match and the point where strtod starts. I add a small helper that resets the peak and returns VmRSS, and another that computes the difference. The counter is renamed to added_MiB because it no longer means a peak. held_MiB stays, and the header comment is reworded: it now describes the rise above the starting size, and held_MiB as the rows of the image the step starts from.

I considered keeping the absolute peak and subtracting more known buffers, as the operation benchmark already does. That approach is fragile because it never accounts for pages the program doesn't own directly. For operations, I keep the existing pattern of taking the maximum across iterations. The start value is captured per iteration, after snapshot.Restore(), with timing paused, so each measurement is relative to that iteration's restored state. For load and save, the start is taken once before the loop, and the delta covers every iteration.

There are edge cases. If clear_refs can't be written, the mark isn't reset. The delta then includes earlier peaks, but it can't come out below the old value minus the start, which is the same failure mode as before. If a field is missing, StatusMiB returns 0 and the delta can go negative. That is visible in the output rather than silent. Resident size can also shrink during a step, but VmHWM is never below the reset point, so a healthy run always gives a non-negative delta.

Nothing outside this file appears to read peak_MiB, but scripts or docs that parse the benchmark output probably should be checked for the old name. A useful check is an operation that allocates a buffer of known size. Its added_MiB should roughly match that size and stay independent of the size of the image being held.